The audio conversion screen's rows need the same behaviour as the video rows: an approximate output size, the format picker and format editor shown over the window for that row's task, and the usage events sent when a conversion starts. Today all of this lives only in the video row. Separately, the size estimate misbehaves when the computed byte count is too large to fit in a 64-bit integer.

Right now the video row holds a file-local `estimatedSizeText`. Its `recordStartEvents` sends "Convert_Action", "Convert_Video_Format" and "Convert_Video_Template" by hand. Both of its overlay paths call `setTask` with a hard-coded `ZVTaskType::ConvertVideo`, mark the selected format index on the delegate, and call `showIn(overlayHost())`. If I copy any of this into an audio row, the copy will drift. So I am moving it into `TaskTableCellView`. `showFormatOverlay` takes the `ZVOverlayController` and uses the row's own `m_type`, which works for any screen. `recordConvertStartEvents` takes the action, a kind string and the target format, and builds the "Convert_<kind>_…" names from them. That keeps the video event names and properties exactly as they are now, and lets the audio row pass "Audio", probably with its audio target format.

While moving the estimate I am fixing the cast. A finite float at or above about 2^63 cannot be turned into a qint64, so values from 9.2e18 upward return the bare "~", the same as a non-finite or sub-byte result. The video file drops its `<cmath>` include and the base file picks it up.

Tests should check three things for the audio screen: the recorded event names and properties, that the overlay opens with the audio task's id and type, and that extreme bit rates or durations still show "~".